Exporting a song works only for file types listed in a hand-kept mapping inside the export session. So a format the media library knows, such as WavPack, cannot be exported, and every new format means editing a second list. When an export fails, callers get only a domain, a code and a message. They cannot tell a full disk from a denied write, a missing source, a damaged song or a cancel. Export should accept every format the library's format table offers. Failures should carry their kind so the UI can react to each case properly.

Today `run()` turns the output file type into a `mediaexport::Container` through `containerFor`, a chain of comparisons against the `AVFileType…` constants. It builds a job, calls `mediaexport::remux(job, &failure)`, and switches on a three-way `RemuxResult`. Errors live as `std::shared_ptr<const ExportError>` built from a call name, a code and text. The Failed branch even needs a fallback "unknown failure" error for when remux reports failure without filling the out-parameter. `error()` hands that pointer back to callers.

There are two problems. The list of exportable types is duplicated here instead of coming from the library's format table, so WavPack and any later format are silently "unsupported output file type". The error shape also carries no meaning beyond its text. The remux side is getting a mapping from FFmpeg codes to kinds (disk full, permission denied, file gone, truncated, damaged, other, cancelled). This session should pass that through unchanged rather than flatten it.

I could add WavPack to `containerFor` and keep the enum, but that keeps two lists drifting apart. Instead I look the type up with `medialibrary::formatForExportFileType` and put the resulting `AudioFormat` into `job.output`. The table then decides what is exportable. For errors I switch to a value type with a kind and hold it as `std::optional<Error>` everywhere. There is no reason for shared ownership, and an empty optional reads naturally as success. Remux returns `std::optional<Error>` directly. Cancellation becomes an error whose kind is `Cancelled`, so the tri-state enum and the out-parameter both go away, along with the "unknown failure" case.

Edge cases. A cancel or service stop before work starts still finishes as Cancelled with no error. An empty file type still gets "no output file type", and an unknown one still gets "unsupported output file type %1". Both are now built as kind Other with domain "export". A cancel noticed mid-remux comes back as an error of kind `Cancelled`. I must map it to `AVAssetExportSessionStatusCancelled` and drop the error, not report Failed. Every other error goes to Failed with the error moved in.

Other changes follow. The header's `error()` and `finish` signatures change, and `finish` needs a defaulted error argument so one-argument calls work. The job struct swaps `container` for `output`. `MediaImport`'s extraction path changes with the same error type, since `extractMoviePayload` now returns an optional error; its state loses the separate failed status. Any UI code reading `localizedDescription()` from the old pointer probably needs a look too.

Tests should cover these points. Every format in the table exports and completes with no error. That includes WavPack, where Flac, Ogg Vorbis, Opus and WavPack come out byte-for-byte as the song's own file. The test's outcome struct holds the optional error. Broken sources still fail with an error, leave no file behind, and carry the right kind. A cancel must land as Cancelled, not Failed.